On the web host, a screen reader reads the "wrong answer" message box from its on-screen text. That text contains kanji, and a voice can misread them for the young players the game is written for. The box's close button is also named with kanji ("閉じる"). The on-screen text should stay as it is, but what a voice reads should be kana that sound right. The close button's name should match the name the rest of the app uses. The Qt host needs the same treatment for its message box.

Right now `Desk::showMessage` builds a dialog whose `aria-describedby` points at the visible `<p id="message-text">`. Assistive tech therefore reads exactly the prompt string, kanji and all. The close button in `showForm2` has a hard-coded `aria-label` of "閉じる". That label lives only in this file, so the list of descriptions in `everyDescription` cannot check it or keep it consistent. The fix is to move both spoken strings into ui/access so each host draws from one place. That means `kCloseName` for the button, and `spokenMessage(prompt)` returning an optional kana reading, which is set only for `kWrongPrompt`.

I could swap the paragraph's text for kana, but that changes what sighted players see. Putting an `aria-label` on the dialog also doesn't help, because `aria-labelledby` already names it from the title. Instead I keep the visible `<p>` and mark it `aria-hidden`. I add a hidden `<span id="message-heard">` and point `aria-describedby` at that span. Hidden elements still count as a description source when referenced by id. For prompts with no spoken form, the span gets the prompt itself, so nothing goes silent. The dialog's innerHTML is built only once, while the text is refilled on every call, so the span has to be updated each time too.

The Qt host gets the matching change: it sets an accessible name on the `qt_msgbox_label` found by `findChild`, and skips this if that label isn't there. `everyDescription` should now include `kCloseName` and the spoken wrong prompt. A test should check that `spokenMessage(kWrongPrompt)` is present and `spokenMessage` of any other text is nullopt. It should also check that the button's aria-label equals `kCloseName`.